The UpdateDrawer constructor keeps a worker pointer that the class never uses. This unused member likely triggers compiler warnings, for example under warnings-as-errors builds. It also suggests a dependency that does not exist. The class should stop holding it, and existing callers should keep compiling unchanged.

UpdateDrawer's constructor takes an updater, updater state, config and an IWorker, and stores all four. Nothing in the drawer seems to read m_pWorker, so the stored pointer is dead weight. Compilers that flag unused private fields probably warn about it, and it misleads readers about what the drawer depends on. I still need to confirm across the whole class that no method touches m_pWorker before I drop it.

I could change the constructor signature too. That would ripple out to every call site, and probably to a factory or test fixtures. Instead I keep the IWorker* parameter in place, leave it unnamed with the name commented out so there is no unused-parameter warning, and stop initializing the member. The member declaration in the header has to go as well. Callers stay untouched, and existing tests that construct the drawer should keep building and passing without edits.